The check window's Smith chart shows only the model's loci, fed directly and through the matching section. Once I have swept the real antenna with an analyser, I cannot see on the chart how the measured feed impedance compares with what the model predicts. The chart should be able to show the measured sweep at the feed point as one extra line beside the model's curves. It should cover only the frequencies the model's sweep spans, and have its own "Measured" entry in the key when there is one. With no measurement loaded, the chart should look as it does now.

Today `SmithChart` is built from the drawn checks and the design. For each check it keeps a `Curves` entry holding the direct and through-section loci as reflection coefficients. `paintEvent` draws those loci over the disc and builds a key sized to the widest label. Nothing about a measurement reaches the widget. The SWR and impedance charts are gaining a measured series at the same time, and the window gets a way to open an analyser file. So the Smith chart needs the same input, or the three views will disagree.

I'll give the constructor an optional `const nec::MeasuredSweep*` that defaults to nullptr, so existing callers keep compiling and behaving as before. I won't store the sweep. In the constructor I run it through `chart_parts::measuredWithin` against the first check's result, the same filter the other two charts use, and convert each remaining impedance with `nec::smithPoint`. The widget then holds a plain vector of reflection coefficients in ascending frequency, just as the loci do, and `paintEvent` only has to map them through `disc.at`. Out-of-band points never reach the painter, and the three charts trim the measurement the same way. I probably shouldn't route it through `drawLocus`, since a `Locus` may carry more than its points. The measurement has nothing to mark beyond the line itself, so a solid polyline in `kMeasured` at width 2 is enough. I draw it after the model's loci so it sits on top, and clear the brush first so nothing gets filled.

On edge cases: a null pointer or a sweep lying wholly outside the model's range leaves `measured_` empty. The polyline then has no points, and the "Measured" key entry is added only when `measured_` is non-empty. The key width reserves room for the "Measured" label in any case; at worst that leaves the key a little wider than it needs to be. Like the existing code, the constructor relies on `checks` not being empty.

A test should build the chart with a sweep that runs partly past both ends of the model's sweep. It should check that only the in-range points are kept and that the key shows "Measured". It should also check that passing nullptr, or a sweep lying entirely outside the range, gives the same chart and key as before.